Reading a large SIMA point file and moving it into the point list takes too long and uses too much memory. Every record holds each field as its own string, and the lists are then filled cell by cell. Loading should be quicker and lighter on memory. The read results must stay exactly the same: the same encodings and line breaks followed, the same six fields per point record, and the same rows in both lists.

Today a point record is a plain vector of six strings. The scanner splits the whole line into a fields vector and moves it into the result. The loader then grows the SIMA list and sets each row, and the transfer step calls setCell once for every name, X, Y and Z. I am making the record a packed row, the same form the grid keeps internally. The scanner can then build it straight from six string views, and both lists can be replaced in one replaceRows call. The scanner only takes a line once it has seen at least five commas, so every record has all six fields, and a trailing empty one comes through as an empty string.

The test file breaks because of this. readBytes returns records and compares them against brace lists of strings, and that probably no longer compiles or compares the way it should once SimaRecord is a packed row. I could give the packed row equality and build the expected values as packed rows. I would rather compare plain text, so the tests do not depend on how rows are packed and a failure prints readable fields. So I rename the current helper to readRecords for load(), and readBytes unpacks each record with cells(6). The encoding test then pins Shift-JIS, UTF-8 with a BOM and both UTF-16 byte orders, CR, LF and CRLF, and the empty sixth field, all unchanged.